The two Git upload benchmarks, first publish and one page changed, repeat almost the same code. Each makes the two repositories and a work tree per iteration, times plain git against the upload, handles failures and fills in the counters. Only the setup before the timed part differs. That makes a third scenario costly to add, and lets the two copies drift apart. I want the benchmarks to keep measuring and reporting exactly as they do now: git_s, upload_s, vs_git and files, per transport. The only difference between them should be how each one reaches its starting state.

Both benchmarks follow the same pattern. They read the transport from state.range(0) and bail out through usable() when SSH isn't ready. Then, on every iteration, they make a "byhand" repository and an "upload" repository with newRepository, plus a work tree for the reference. They time bench().byHand(work) and bench().upload(target), skip with an error if either returns a negative value, set the manual iteration time to the upload's time and add up the totals. At the end, report() divides by the iteration count and fills the counters. The only real difference is the setup. BM_GitFirstPublish clears the home "cache" folder so the upload has to make its private clone. BM_GitOnePageChange first does a full publish both ways, skipping with "the first publish failed" if that breaks, and then calls changeOnePage(work).

I'll keep one driver that owns the iteration loop, the timing, the error handling and the counters, and have each benchmark pass in a callable that brings the work tree and target to its starting point. The callable returns false on failure. The driver then skips with "the first publish failed", the message the one-page case already uses. I'll make the driver a template over the callable instead of taking a std::function, because the lambdas are tiny and local, and a template needs nothing beyond the call itself. I also considered a flag such as "publish first or not", but that only covers these two cases and pushes the next scenario back into branching. Once the driver is the only place that reports, report() has a single caller, so I'll fold its four counter assignments into the driver and drop the helper.

Ordering matters here. The callable has to run after newWorkTree, because the one-page case publishes through that work tree. For the first-publish case this keeps the cache removal where it is now, after the repositories and work tree exist and just before timing. The first-publish lambda always returns true, so its setup failure branch can never fire. Its timed failures still go through the shared check after byHand and upload. I need to make sure that check keeps telling "git failed" apart from "the upload failed", as the first-publish benchmark does today. The one-page benchmark should keep the same check as well.

The early returns stay as they are. usable() returning false, or any SkipWithError, leaves the driver before the counters are written. That means the division by the iteration count and by byHandTotal only happens after a full run. The BENCHMARK registrations with ArgName("ssh"), Arg(0), Arg(1), manual time and a fixed iteration count shouldn't need to change. I'll add a short comment above the driver describing what a setup callable must do and which counters come out, and a one-line comment on each benchmark naming its scenario.

To check it, I'll run both benchmarks for both transports, and confirm they still produce the same four counters under the same names and with plausible values. The one-page case should still time only the second publish. The SSH variant should still skip cleanly when SSH isn't ready.